Views have no animation blocks today. Setting a view's frame, bounds, center, transform, alpha or background colour jumps straight to the new value, and apps that wrap those changes in beginAnimations/commitAnimations get no motion, no curve or delay, no start and stop callbacks, and no flip or similar transitions between old and new content. Banners swapping ads and panels sliding in look wrong as a result. View should support the familiar static block API: beginAnimations, commitAnimations, the setAnimation… settings, the will-start and did-stop handlers, and setAnimationTransition. Changes made inside a block should animate, and blocks should nest.

Right now View is a thin wrapper over its animation::Layer. setFrame, setBounds, setCenter, setTransform, setAlpha and setBackgroundColor each write the model value on layer_ directly, and setFrame and setBounds also call resizeSubviews with the old size. The layer is gaining animations of its own: addAnimation under a key, and presentationAt applying the running animations over the model values. Nothing at the view level uses that yet, so a change inside an animation block just snaps.

I want the animation state to live in a single shared ViewAnimation object rather than in View, because blocks are global, nest, and are opened and closed through static calls. View then needs only a small private hook, animateChanges, which takes the key paths a setter touches and a closure that makes the change, and passes both to ViewAnimation::shared().animate along with the layer. That object can read the old or presented value, run the change, and add the animation when a block is open. Each setter names its keys: "position" and "bounds" for frame, "bounds" for bounds, "position" for center, "transform", "opacity", "backgroundColor". setHidden is still a direct write, since the block API does not cover hidden. The frame and bounds setters keep calling resizeSubviews after the change, so autoresizing subviews receive their new frames inside the same block and animate along with the parent.

The static setters only make sense inside a block. Outside one they should be ignored, not crash and not leak into the next block. A small setInBlock helper asks ViewAnimation for the current block and writes the field only when one exists. The handlers are moved into the block. setAnimationTransition goes to ViewAnimation directly, because it needs the view and the cache flag, not a single field.

The constructor has two edge cases. First, the old constructor called setFrame, which would now route through animateChanges. A view created inside a block would then animate from a zero rect into place. So the constructor writes layer_->setFrame directly and the view appears where it is put. Second, animations only advance if frames keep coming, so the constructor touches DisplayLink::shared() so that a display link exists once any view exists. It is a cheap, idempotent call, and I would rather do that than rely on app startup to create it.

The header needs forward declarations of the two enums with int as the underlying type, plus the includes for functional, initializer_list and string. ViewAnimation and DisplayLink need their own sources, and the forward-declarations header gains their names. The layer needs the animation API that the header describes.

Tests should pin down several things. A property changed inside a block shows intermediate presentation values as a virtual clock advances. Settings made outside a block have no effect. Nested blocks inherit the outer block's settings. did-stop fires once, after all the block's animations, with finished true and the context still alive even when the caller drops its reference. A flip transition with cache shows the old picture narrowing about the centre and then the new one widening, with black beyond the narrowed width and full coverage at the end. A view created inside a block does not animate into place.